Each control's unit constructor decodes its own type-specific properties from the raw block, so a failed decode is handled differently from control to control. Some skip setup, some fall back to an empty caption, some use default props. Control creation should work from properties decoded once, before creation, so every control kind handles a missing or bad type block the same way.

Right now PictureButtonUnit calls form::DecodePictureButton on block.type_block in its constructor. When that returns nothing, it quietly skips both SetFaces and SetCaption. The radio, push button, label, combo, file dialog, shape box and list view factories each repeat the same pattern with their own fallback. So the knowledge of what to do when decoding fails is spread across every control type. I want CreatePictureButton to take an already-decoded form::PictureButtonProps by const reference and pass it to the constructor. The constructor can then apply face1, face2 and text without a branch. I'm using a plain parameter rather than an optional because the caller is the one that should decide what a bad block means.

This is a signature change, so the declaration in the shared header probably needs updating too. Whichever code dispatches on unit type now has to decode first and choose what to do when decoding fails, either refusing the unit or substituting defaults. I still need to check that site. A test should pin down that a picture button built from valid props shows both faces and the caption. It should also cover what happens when the type block can't be decoded, so the new choice is explicit and not silent.